The read exchange reports success after the last block even when extra bytes are still waiting on the line afterwards. A read should count as complete only when the line held exactly the reply and the blocks. Leftover data should make it fail with an error, so a corrupted or misaligned image is never accepted.

Today the header of the read exchange documents Complete as "the last block taken and acknowledged, CMD_READ_DONE sent". Nothing says whether bytes may remain queued once the last block is read. It also says that on failure CMD_STOP has already gone out. If trailing bytes arrive after the final block, the read can still say Complete, although the stream was not what we expected. I want that case to become a Failed event, probably carrying MSG_RECEIVE_DATA_ERROR as its FailureText. The peer has already delivered every block, so the command that goes out last in this case is CMD_READ_DONE, not CMD_STOP. The header has to say this. Complete gains "nothing left over", and the failure paragraph names CMD_READ_DONE as the exception for leftover bytes. Step's logic changes to match.

A fuzz harness should pin this down. When the result is Complete, BytesWaiting must be 0 and the fed bytes must equal the reply frame followed by the image. When the result is Failed with the leftover-data text, all blocks must have been received, BytesWaiting must be nonzero, and CMD_READ_DONE must be the last command sent. Every other failure must still end with CMD_STOP. The read must also end only once, and any Step after it ends must return Ended and send nothing.